Running SQL typed in the editor and running a RunQuery operation from an automation should refuse in the same cases, with the same wording. Editor runs currently go through the operation executor's own entry point. The executor should cover only operations, saving or removing connections, and tracked invocations.

Today this header declares run_editor_sql next to execute_operation. It runs a text on the active connection and turns a refusal, or having no active connection, into the error status. Separately, the RunQuery handler checks that the connection is active and connected, refusing with "the requested connection is no longer active" or "connect to this database before running SQL". These are two paths to the same action, and their checks can drift apart. The handlers also take the whole WorkspaceState even though they only touch the session.

I'll move the active and connected checks into one session-level function, run_sql_on, that takes a Session, an id and the SQL text. RunQuery will call it, and the editor path will probably call it too. So run_editor_sql leaves this header, the header comment stops mentioning editor runs, and the includes get sorted. The editor caller still needs checking so that it keeps reporting a refusal as the error status. A test should pin down both refusal texts and show they are identical whether the run comes from RunQuery or from the editor.